Pressing OK in the test header dialog has to accept the dialog's checks, store the fields, then reduce every test row again. Today each caller writes out that sequence itself, so one place could easily miss the recompute and leave stale rows. The OK behaviour should live in one place.

Right now the test-making helper here, RunHeads and RunAttach each spell out the same three steps after editing the dialog: Accept(messages), Store(ws), then RecomputeTestRows(ws, messages). The order matters, because the rows can only be reduced after the fields are written back. Any new caller that copies only the first two steps would leave the workspace with out-of-date reductions, and nothing would catch it. That is why this file includes analysis/reduction.h even though it only needs it for that one call.

I plan to put the sequence into a free function next to TestHeaderDialogModel, declared in its header with a short comment on what OK means. I won't make it a method, because Store is const and takes the workspace, and the recompute is a workspace-wide action rather than part of the dialog's own state. Every call site switches to the new function, and this file no longer needs the reduction include. A test should confirm that after the call the header fields are stored and the rows are reduced from the new values.